A hidden command-line run (the "/hidden" option) can fail without saying why, and its exit status is unreliable. Start-up failures and refused renders should give a clear message naming the file. They should leave the exit status at 1 so that a script can tell the run did nothing. A hidden run should also not stop on the small-screen resolution warning, since it shows no window.

Today Form_Load parses the command line but only uses the request later, so checkScreenResolution cannot tell that the run is hidden. It raises the 1024x768 message box even though no window will be shown. I will store request.hidden in HiddenMode before anything else runs and skip the warning when HiddenMode is set. Exit status is also set by writing ExitCode = 1 directly, both in makeEngines and in the hidden branch of haveVoicesAndOutputs. Other failure paths, such as render refusals going through RenderJob::cannotStart, now report a status of their own. A plain assignment could let a later success overwrite an earlier failure. So every failure goes through reportExitStatus(kExitNotDone), which keeps the worst status by taking a maximum. ExitCode starts at kExitDone.

The wording of the messages belongs in the startup code and RenderJob. This file only needs to set the hidden flag early and route its failures through reportExitStatus. Tests should pin down the table of hidden runs: a missing file, the document as its own output (including through a link or a different spelling of its path), binary or empty input, and a device path. Each should end with status 1 and show exactly the expected single message, and a normal hidden render should end with kExitDone and no message.